The game screen and the screens that follow it share mutable global play state. When a level ends, the game writes the elapsed time, as a fraction of a day, and its background into that state, and the level-complete or game-over screen reads them back when it loads. This couples the screens through hidden globals. It stores time in an awkward unit. It also lets values from one level leak into another. The level's result, meaning its time, background and mistakes, should travel with the screen that receives it. An unplayable level must report its problem cleanly, whether opened directly or from the start screen.

Today the game screen resets `levelZeit` in the shared play state to zero when it opens. As the clock ticks it updates that value in days, so a test compares `qRound(levelZeit * 86400)` against elapsed seconds. On a win it stores the background in `levelBackground` and shows the level-complete screen. That screen's `formLoad` reads both fields, formats the time, and copies it into a per-level field such as `zeitD1`. The practice button is built from the same play state. Nothing ties these values to the level that produced them. They are simply whatever was written last, which is why the test stub records `levelZeitAtLoad` and `backgroundAtLoad` by peeking at the globals.

I want the result handed over explicitly. The screens already open each other by id, so opening with a payload is the natural channel. The receiving screen overrides `receive` and picks out a `LevelResult` from the `HandOver` variant. The level-complete screen keeps it in `m_result` and uses it in `formLoad` for the label and the `imgbg` picture. The practice button takes `m_result.mistakes` instead of the whole play state. On continue, the screen writes the time into a run record it passes forward, together with the child's name where there is a name entry, rather than into globals. `next()` is then computed from the screen id instead of from a stored spec field. I considered keeping the play state and just clearing it between levels. That would still leave the ordering dependence, where the writer must run before the receiver's load, and the day-fraction unit. Typed durations in seconds remove the 86400 conversions and the float noise.

The level's clock becomes the source of truth for elapsed time while playing. The clock test should read `level()->clock().shown()` and compare whole seconds with the elapsed milliseconds divided by 1000. The first-open test no longer needs to seed and check `levelZeit`. The win test should check that the stub received a result with 187 seconds, the game's background, and an empty mistakes picture list. It should also keep checking that the game was still loaded when the stub loaded and is unloaded afterwards. The stub keeps recording the game's loaded state at load time, because the hand-over must arrive before load while the game is still there.

The unplayable-level path needs more care. The start screen probably prepares levels in the background and opens them when ready, so a level can fail in two ways. It can fail when shown directly, where `show` returns false, or when opened asynchronously through `open` followed by waiting for level loads. Both must end with the game not loaded and one message each, so the test expects two dialog calls. Each message must name the problem text, the `Pics\BilderD\Level1` folder and the 25 count.

A real message box blocks for a while. If the level's clock or falling words were already started before the check failed, they would tick during that wait and act on a level that is going away. I will make the recording dialogs stay open for 1100 ms, longer than a clock tick, so any stray timer would fire. The test then proves nothing runs behind the message.

Other places also have to follow. The level-complete tests build results with a helper and hand them over through a `finishLevel` that returns the background it passed. The practice tests read the displayed time label instead of `zeitD1`. The translation flow waits for level loads after the start-screen action. Remaining readers of the removed play-state fields probably still need a look.